When a second start of Ovrin hands a file to the running program, it waits for the whole open to finish. If a "save changes?" question is up in the running program, the sender is kept waiting on it. If the user then closes the window, the sender has to open the file itself, and an unreadable file is reported back to the sender. The running program should accept a handed-over file straight away and open it as soon as it can. A file that arrives while the window is asking to close must keep that window open for it, and the running program itself should report a file it cannot read.

Today the open channel answers a later start with one of several results: Opened, Failed, or NotTaken when the running program declines. The GUI test reflects this. In openRequestsOfLaterStarts, a request sent while the close question is up comes back Opened after Cancel. After No it comes back NotTaken and the frame disappears. In waitingForRequests, the sender's helper has to dismiss a modal before it gets its answer, and a missing file comes back as Failed. The sender therefore stays blocked for as long as the user leaves the dialog unanswered, up to the 20000 ms timeout the helper passes.

The cause is that the answer is tied to UI state. The channel keeps each request in Waiting, Offered or Serving until the handler has run, so one connection stays open per pending request for the whole time a modal question is up. I am reducing that to a handover. The program reads the path, offers "ready", gets "go", and answers Taken. The taken file is then opened by the program on its own timer, retried at kRetryMs while a modal blocks it. The handler no longer returns an Outcome. It only receives the path, and the path becomes a std::string.

An obvious alternative is to keep the Declined path and let the sender open the file itself when the window closes. But once the running program has said it took the file, nobody else will open it. A request that arrives during the close question therefore has to keep the window alive, whether the user answers Cancel or No. The close code must honour a taken file that has not been opened yet. I still need to check that path in the frame's close handling.

Some things become asynchronous. The title changing to "alpha.ovr - Ovrin" now happens after the answer arrives, so the test must poll with qWaitFor rather than compare at once. In /dde mode the main frame likewise appears only after the first file is taken. For a missing file the sender still gets Taken. The program then shows its own error, and the test has to answer that modal and check that its title is "Ovrin". The modal may appear a little after the answer arrives, which is why the test waits briefly inside the dialog callback.

Other places change with this. SendOpenRequest now takes a std::string, so the test's SendLater converts the QString. Here I use toStdString, while the channel unit test uses the file-name encoding; these probably agree for the plain paths the tests use. The channel tests drop their Outcome cases and expect Taken. Since connections no longer linger in a serving state, the channel also gains an idle sweep, a cap that leaves spare descriptors, and a folder watcher that restarts a server whose accept failed. Those belong to the channel itself, not to this GUI test.

The GUI test should pin down several things. The answer is Taken both with and without a pending close question. After either Cancel or No the title reaches the handed-over file and the frame remains visible, which one loop over both buttons covers. A waiting start shows a main frame once the first file arrives. A second -DDE start ends with exit code 0. A missing file is reported by the running program in a dialog titled "Ovrin", while the sender still sees Taken.